When a listing (rather than a MIDI file) is opened in the arrangement window, its notes appear in the picture, but nothing checks how they are drawn or what their tooltip says. A listing has no channels and no ticks, so its notes should be drawn as plain bars in voice 0's colour. The tooltip should name the pitch and voice without mentioning a channel or ticks. This needs a test so it stays that way.

The existing test openedListingIsDrawnFromItsNotes scrolls the view to 0.1 seconds and clicks at row 60. It confirms that the player jumps to line 4 and that the play head lands on that line's time. It never inspects what is actually painted or what the hover text would be. So a listing note could be drawn in the wrong colour, or titled as if it came from MIDI with a channel and tick numbers, and the test would still pass. I want to pin both down in the same test, right before the click, reusing the same point.

For the colour, I grab the viewport image and compare the pixel at the middle of row 60, at the note's x, against VoiceColour(0). Sampling at RowTop(60) plus half of RowPx keeps it off the row edges. I also check that NoteUnder at that point returns note 0, so the title I build belongs to the note under the cursor. For the title, NoteTitle(shown, shown.notes[0]) should start with "C4 (60)" and a newline and end with "голос 0". It must not contain "канал" or "тики". This needs the arrangement_picture header, which probably declares VoiceColour and NoteTitle. I still need to confirm that those are reachable from the test.